The TCP tool's sample pipeline carries its own digital AGC. Meanwhile the Soapy module's stream is also getting a host-side automatic gain. That means two separate AGCs with their own settings and behaviour. The tool should level samples the same way the rest of the project does, through one shared implementation. Turning the AGC on and off from any thread must keep working.

Right now SamplePipeline holds a private Agc struct that wraps liquid's agc_crcf. The struct sets its own bandwidth and a target level of 0.25, and it throws bad_alloc if the AGC cannot be created. It lives behind a unique_ptr and is created in the constructor. set_agc only stores a flag in an atomic. On each buffer, process() compares that flag with the streaming thread's agc_on_. It resets the liquid object whenever the AGC goes from off to on, then runs it in place over the resampled samples. The Soapy side now uses receivers::DigitalAgc for the same job, so keeping a second liquid wrapper here would let the two drift apart.

I'll make the pipeline own a DigitalAgc by value. set_agc forwards to set_enabled, and process() hands it the resampled buffer and count. That removes the flag pair, the struct and the liquid include, and the constructor no longer creates a liquid AGC. DigitalAgc therefore has to accept set_enabled from any thread while process runs on the streaming thread. It should also restart fresh each time it is switched on, and do nothing while off. I still need to confirm it does all three. A test should check that the output stays unchanged while the AGC is off, that levels settle once it is on, and that toggling it during streaming is safe.